Two kinds of process can outlive the program today. The first is a daemon started by the program under "--trace" with clone(CLONE_UNTRACED). No debugger follows it, so when the trace itself is killed with kill -9 nothing ends it. The second is a helper that a tool run by "--build" leaves behind in a session of its own, such as a wrapper script's helper. It can keep running after the build is over.

Whatever a traced program or a build tool starts should end with the trace or the build. That holds whether the run ends by itself, by SIGTERM, or by kill -9, so that nothing is left running behind the user's back.

The trace test already checks this for daemons. A program built with gcc forks a child that calls setsid, ignores every signal and forks a sleeper. The test then kills the trace with SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGKILL and SIGSEGV, and uses sleepers_after_settling on a unique mark to see that no sleeper survived. That covers forked children, which the tracer follows. It does not cover a child made with clone(CLONE_UNTRACED). Such a child escapes ptrace from birth, so the tracer never attaches to it and cannot end it along with the rest. Nothing at all covers "--build": tools such as nasm are run from there, and a wrapper script can leave a setsid'd helper behind.

The weak point is kill -9. A normal exit or a caught signal gives the process a chance to clean up. SIGKILL gives it none, so something outside the killed process has to notice and end what is left. I plan a guard that looks at what runs every 20 ms and ends what belongs to a trace or build that is gone. The guard must track the program's processes through its own care, whatever its mechanism turns out to be, and not through the debugger, because the untraced daemon never reaches the debugger. I'd rather not make the tracer chase CLONE_UNTRACED children: by definition it cannot see them. A periodic guard also serves "--build", where nothing is traced at all.

For the tests, I keep one source for the daemon program. It calls clone through syscall with CLONE_UNTRACED | SIGCHLD, behind an UNTRACED define, and plain fork otherwise. It needs sched.h and sys/syscall.h. Both variants are built and run under the same signal loop, and the failure message for surviving sleepers names the variant. Before the kill, the loop waits 300 ms after the daemon reports "started". Otherwise a kill -9 could land before the guard has had a chance to see the daemon, and the test would measure a race rather than the behaviour.

The build test uses a fake nasm placed first on PATH. It is a shell script that starts "setsid sleep <mark>" in a detached subshell and touches a file named by QX_TEST_STARTED. It then either exits 1 or, when QX_TEST_STAY is 1, execs a sleeper itself so the build is still running when the test signals it. XDG_CONFIG_HOME points into the temp dir, stdout goes to /dev/null, and the executable is run as "--build x.asm". The test runs three cases: signal 0, meaning the build ends by itself; SIGTERM; and SIGKILL. Each waits for the started file, then sleeps 300 ms and sends the signal when there is one. It reaps the build with a bounded poll, force-kills and reaps it, and finally expects no sleeper with the mark. The mark uses a different suffix from the trace test's so the two never count each other's sleepers. mkdir and chmod need sys/stat.h.

There are edge cases to keep in mind. The fake tool exits 1 in the self-ending case, so the build fails. That is fine, because only the leftover process matters there. The started file is written after the helper is launched, so the helper exists by the time the test acts. With SIGKILL the test must not rely on the build reporting anything, and it doesn't.

The rest of the work, the guard itself and its use around the tracer and around every tool run by the build, lives in other files. I still need to check each place a tool is spawned to be sure it is covered. The tests pin the observable promise: no marked sleeper survives, for every ending and for both the traced and the untraced daemon.